Parts of the source tree, including this test file, don't match what the project's formatter produces. Running the formatter over them rewrites lines, so a formatting check can't pass cleanly and real edits get mixed with layout noise. The code should already be in the formatter's layout, with no change in behaviour.

Here the `Count` helper splits its `count_if` lambda across three lines, and the three `Click` calls in `ForcedMatch` pad their trailing comments with extra spaces to line them up. The formatter handles both differently. It keeps the short lambda `[&](const json& j) { return j["voice"] == voice; }` on one line as the last argument and breaks the call after `lines.end(),`. It also puts two spaces before each trailing comment. I'll match that output rather than loosen the formatter settings to accept the hand layout. Elsewhere the same rule seems to join wrapped expressions that fit the wider limit, so the formatter, not this file, is the reference.

Nothing here should change meaning. The lambda, the click coordinates and times, and the timeline entries for `move 100 100` and the dump stay the same. The other files that disagree with the formatter need the same pass. The tests themselves are the check that behaviour holds, and running the formatter afterwards should leave every file untouched.